Saving a map that was only opened rewrites its numbers at float precision: long coordinates, texture axes and scales lose digits, and unchanged faces differ from the file they came from. Untouched numbers should be written at the precision the file gave, and only edited values should come from the model.

Today the map globals in this header keep only the dialect of the open map, map_dialect, which undo preserves. Nothing keeps the text the map was read from. The parser also narrows each face's points, offsets, rotation, scales and axes into floats, so the writer can only print the model's rounded values. To write untouched faces as the file had them, the records need places in the source text, and that text has to outlive the parse. So I am adding a global, map_source, that holds the text and the end of the last entity read from it. It is empty for a map begun in the editor, and like map_dialect it survives undo. I am moving the comments on thi and closest_point only so they line up.

Elsewhere, the parsed face gets double-precision points and values, and the builder gets a keep_places flag and entities_end(). read_map_text hands the text and that end to take_as_read only when the report is ok, so a refused load never replaces the source. A test should check that an unedited face keeps the file's digits, apart from redundant trailing digits that shorter forms give back exactly. An edited texture value should come out as the model's float while its neighbours keep the file's text. Moved points should be written as floats, and once restored as an undo would, the output should match the earlier save exactly.